The transcoder configuration dialog only lists the stream IDs that the plug-in itself holds. A device can also carry stream IDs that the plug-in does not manage. Some are found at login. Others stay behind after an import whose answer was lost. The user cannot see these stream IDs and cannot act on them, so they linger on the device unnoticed. The dialog should list them, marked as "not managed". The user should be able to select them and either remove them from the device or take them over, so that from then on they are managed here like any other stream ID.

Right now `showEvent` builds the model and calls `PrepareRefresh()` with no arguments, so the refresh only reads the stream IDs the device object reports for its entities. `SelectedEntityIDs` maps each selected proxy row to `EntityIDOfRow` and pushes the result without any check. `RefillPanel` enables the delete button whenever that vector is not empty, and it fills the parameter panel when exactly one entity is selected. There is no place in this flow for a stream ID on the device that has no entity behind it.

The model side gains a second parameter on `PrepareRefresh` that asks it to include unmanaged stream IDs. So the dialog passes `kNoEntity, true` on the first load. A row of this kind has no entity, so `EntityIDOfRow` probably returns `kNoEntity` for it. `SelectedEntityIDs` must skip those rows, or delete and save would later be called on a non-entity. The unmanaged rows get their own accessor, `SelectedUnmanagedIDs`, which returns the raw stream ID strings. Those strings are what a removal or take-over sends to the device.

In the UI, a "Take Over" push button goes into `horizontalLayout_streamTitle` just before `m_pBtnDel`, and it starts disabled. I create it in code instead of editing the .ui form, so the header only needs a pointer to it. The header forward-declares `QPushButton`, but the member must be able to hold the toolkit's `CPushButton`, and the header's declared type needs a check against that. I also add a tooltip that explains what taking over means. Take-over follows the same pattern as the other exchanges. A clicked slot starts `TakeOverWorker` through `StartWorker`, the worker emits `SignalTakeOverFinished`, and a queued connection runs `OnSignalTakeOverFinished` on the GUI thread, like the four existing signals.

`RefillPanel` needs three rules. Delete is enabled if either managed entities or unmanaged rows are selected. Take-over is enabled only when unmanaged rows are selected. The parameter panel is filled only when the selection is exactly one managed entity and contains no unmanaged row. Mixing in an unmanaged row must not leave a managed row editable, because we cannot write settings for a row whose ownership is unclear. The existing rule that a row the device did not answer for (`bConfigRead` false) is not editable stays as it is.

`ShowFailures` currently builds one line per failed entity out of the error map. A removal or take-over that touches unmanaged rows can fail for stream IDs that have no entity ID to name. So the function takes an extra `QStringList` of ready-made lines and appends it after the per-entity lines. The deletion path and the take-over result can then report everything in one list box. Every existing caller has to pass the new argument, unless the header gives it a default, which I need to confirm.

A test should check that a mixed selection returns only real entity IDs from `SelectedEntityIDs` and only stream IDs from `SelectedUnmanagedIDs`. It should check that the take-over button follows the unmanaged selection, that delete is enabled for an unmanaged-only selection, and that the panel stays disabled whenever an unmanaged row is part of the selection. It should also confirm that failure lists show both the entity lines and the extra lines, in that order.